Several test files each carry their own private copy of a small helper that redirects std::cerr into a string buffer for the length of a test, so the test can check what the session printed. The copies are identical and have to be kept in step by hand. Any improvement, such as capturing another stream, would have to be made in every file. I'd like these tests to share one capture helper that every test file uses the same way. The tests should keep checking exactly the same error output they check today.

Right now this event-handler test file defines a CapturedErr class in its anonymous namespace. The constructor swaps std::cerr's rdbuf for that of an ostringstream member named text, and the destructor puts the old buffer back. The tests that care about diagnostics create one before the calls that might report and then compare err.text.str() against the expected text. The registration test expects the exact string "event handler already set\n". The test that registers again after clearing expects an empty string. The failing-callback test counts four newlines and looks for a particular "issue handling incomming message callback broke" line. The job tests have a byte-for-byte copy of the same class, and that duplication is the only problem here.

The fix is to move capture into a shared test header, captured_streams.hpp, and have both files include it. I call the shared type CapturedStreams because it can reasonably redirect more than stderr. The member I read becomes err instead of text, so call sites read streams.err.str(). I could have just hoisted CapturedErr into a header as it is. But the name would then tie the helper to one stream, and a broader helper serves future tests that want to check stdout as well. I'm not changing any assertion. Each test keeps checking exactly the strings and counts it checks now, so this is a pure refactor of the test support code.

With the class gone, neither file needs iostream or sstream directly any more. The header will pull in what it needs. Other headers may still be bringing them in indirectly, so I should still compile both files to make sure nothing else in them used those includes. The include for the shared header sits alongside fake_transport.hpp, which suggests the test support headers live where that one does. Other test files are switching their recorder include to a local path at the same time, so I need to check that the include paths for this test target resolve captured_streams.hpp in the same way.

The lifetime rules carry over. The helper has to restore the original buffers in its destructor even when an assertion fails partway. It also must not be copyable, because a copy would restore the buffer twice or in the wrong order. In the job-wait test, work runs on a std::async thread while the capture is active. Capture there works through the global stream buffer, so the shared helper has to keep that behaviour and not buffer per thread.

The existing assertions already pin down the behaviour. The empty-string checks show that nothing is printed when a handler is re-registered after clearing, or after a failed start. The exact-message check shows the duplicate registration is reported once. The newline count and the substring check cover the failing callback. If all of these pass unchanged against the shared helper, the refactor kept the meaning.